Writing a preference today can quietly corrupt the settings file. A section, key or value containing a line end or a NUL splits or cuts its line. A value with a character outside Latin-1 cannot be stored as a single byte. A key containing "=" turns into some other key's line, and a key starting with "[" ends its section early. In each case the setting does not read back as written and can damage neighbouring settings. Such a write should instead fail with a readable reason and leave the file, or its absence, exactly as it was.

SetPreference promises to write one byte per character, with each setting on a line of its own section. It keeps that promise only if the text can actually be written that way. Right now the only early exit is for a missing folder. After that it reads the lines and writes whatever it was given. A CR, LF or NUL anywhere in the section, key or value breaks the line. A character above 0xFF has no byte to write. An "=" inside the key means a later read splits the key at that "=", so "Default2SampleFolders=0" as a key would collide with the existing setting of that name. A key that begins with "[" looks like a section header. The result is a file that reads back differently from what was written, sometimes by changing some other setting.

I want to reject these inputs up front, before readLines runs, and report them through the existing fail path so the caller gets a reason. One small helper can return an empty string when the setting is storable and a message otherwise. It uses one message for characters the file cannot keep and another for a key that cannot be a name. I am not going to escape or transcode the text. The file format has no escape convention, and the promise is that the setting reads back exactly. Because the check happens before anything is opened or created, a missing file stays missing.

There are edge cases to keep allowed. Latin-1 letters such as "é" must still be accepted, so the bound is above 0xFF, not above 0x7F. "=" and "[" are harmless inside a value, because a read splits at the first "=" and only a line's start can open a section. The header comment on SetPreference also needs to state which inputs it refuses.

The test should be data-driven and start from a known file containing "[Prefs]" and one setting. Each refused row should return false with a non-empty failure, leave the bytes unchanged, and not create the file once it has been removed. Each accepted row should read back the same value with the right length.